The options dialog's general page reads and sets the top-most, playlist-numbers, shuffle and loop switches by going through the program host into the main and playlist windows. The page should work from the shared layout and playback-status state instead, so it no longer depends on those windows.

Right now ProgramOptions implements windowSwitch and setWindowSwitch from OptionsHost. Each one switches over the WindowSwitch enum. TopMost, Shuffle and Loop go to frmMain's sTopMost, sShuffle and sLoop and their setters. Numbers goes to the playlist window's sShowNumbers. That routes simple state through the window objects, even though the layout model and status model already hold that state. It also means the options dialog cannot show these switches unless those windows exist. Since GeneralPage can take core::LayoutModel and playback::StatusModel directly, I'm dropping the host methods and the WindowSwitch enum, rather than keeping the host pass-through and pointing it at the models. Keeping it would leave an extra indirection with no purpose.

The page's constructor gains the two references. Whoever builds the dialog still needs checking, because it has to pass the program's layout and status. The tests should check that toggling Numbers and TopMost on the page lands in the layout model. They should also check that the page reflects the layout's showNumbers each time the panel is shown, and that Shuffle matches the status.